When the program is started with a folder on the command line, that folder is listed during start-up, before the main window has shown. On a large folder the window appears late, and the listing competes with the first paint for the processor, so the program feels slow to open. The window should show first and the folder should be listed right after. A minimised start must still get its folder within a short time. Browse commands that arrive early must still come after the start folder. A window that is closing should not get a listing.

Right now InitInstance opens the command-line folder by calling OnDDECommand with BrowseCommand::format(commandLineFolder) straight after the single-instance channel starts listening. It warns if the folder does not exist. So the whole listing runs synchronously inside start-up, and nothing paints until it is done. Nothing in that listing is needed to put the window on screen. The header comment already says the folder opens "once the frame is shown", but the code does not do that.

My plan is to store the folder in a member, m_startFolder, and hand the browse to a small helper object. This QObject is parented to the frame. It installs an event filter and, on the frame's first Paint event, removes itself and queues the action with QMetaObject::invokeMethod using Qt::QueuedConnection. That way the children's paint and the flush to the screen finish first. I considered a plain zero-delay timer started from InitInstance, but it would not wait for the paint. An eager showEvent hook fires before painting too. A minimised or unpainted window would never see a Paint event, so the helper also starts a QTimer::singleShot with a latest time, kStartFolderLatestMs = 500, declared in the header. run() takes the action with std::exchange so it only fires once, whichever trigger comes first, then deletes the helper. Because the helper is parented to the frame, it goes away with the window.

browseStartFolder also exchanges m_startFolder out, so it is idempotent. It does nothing if the folder is empty, the frame is gone, hasClosed() is true, or the frame is not visible. Ordering needs care. A Browse command from the channel could arrive before the first paint and would then list its folder before the start folder, which is the reverse of today's order. So OnDDECommand calls browseStartFolder first. That call is harmless from inside browseStartFolder itself, because the member is already cleared. The header comment for InitInstance needs updating to describe both triggers and the early-command case.

Tests should pin down several things. Right after InitInstance the start folder is not yet listed. After the first paint, or after the latest time for a hidden window, it is listed. An earlier Browse command lists the start folder first and its own folder after. A nonexistent folder still only warns. The test helper should probably accept a start folder parameter so real folders can be passed in.